Console commands that open a page, such as order, can open it where it never shows. This happens on a new install's intro, or when a page is already presented over the navigation, and it can leave a screen with no way back. In those cases the command should refuse with "no page to open it from". The web, buy, order, deals and route commands should all decide this the same way.

Right now openOrderPage takes the navigation controller from QNForwardSingleton and uses its topViewController as the page to open the order page from. It refuses only when there is no navigation or no top page. If something is presented over that top page, the top page still counts as usable, and the new page opens under the presented one where nobody can see it. The web and buy commands copy the same two lines, and route and deals have no check like this at all.

I plan to move the lookup into one shared helper, pageToOpenFrom, declared beside the other program commands. It returns the top page only when nothing is presented over it, and null otherwise. Each command then just calls the helper, so this file no longer includes QNForwardSingleton. The url check and the failure text "order: no page to open it from" stay the same. A test should start from an intro that is presented with no navigation of its own and check that order, web, buy, deals and route are all refused. It should then dismiss the intro and check that each command opens its page in front.